The Feigenbaum search only knows the two built-in maps, the logistic map a·x·(1−x) and a·x²·sin(πx), which are picked by an integer. A user who types in their own map formula can use it in the rest of the app, but the search for superstable parameters and for δ and α cannot take it. The search should accept any map the app can describe, its own formulas included. When a formula cannot be searched, for example because it has no critical point or has several, the search should say why in a plain sentence instead of producing wrong rows.

Today every entry point of the search takes the map as an int: evaluate, distance, newton and search. orbit dispatches on `map == 2` to the templated run with StepF2 or StepF1. Outcome records the map as an int defaulting to 1. The critical point comes from the bifurcation code keyed on that same integer. Nothing in this shape lets a user-defined formula through, and an out-of-range choice like 7 silently becomes the logistic map.

The project already has a Map type in core/numeric/map.h. It can be built from the old integer choice with Map::fromChoice, and it exposes its kind, its critical points, a stepper, its rounding count per step, its start parameters and a caption. I'll make the search take a const Map& everywhere, not invent a parallel descriptor or widen the int codes. The built-in kinds keep going through their tuned run<StepF1> and run<StepF2> paths, so their numbers and speed don't change. Formulas get a separate runFormula loop. It gets f′ from the stepper's valueAndSlope and ∂f/∂a from parameterSlope, because a formula isn't known to be linear in a. The header comment should say so: both built-in maps are linear in a, and a formula's parameter slope comes from a central difference. The rounding variance uses roundingsPerStep times the unit, in the same form as the built-ins.

The scan for s_1 used to end where f(c) = 1, which only makes sense for a·h(x). A formula's scan ends at its start range's upper end instead. The critical point is the map's own single critical point. The search follows one orbit, so it needs exactly one. whyNoSearch gives a sentence built from the caption for zero or for more than one critical point. search returns no rows and fills a refusal string rather than guessing. In the zero case the sentence has to say that no critical point stays put as a changes.

Callers have to change with it. The benchmark builds its maps with Map::fromChoice and takes c from criticalPoints().front() rather than from the bifurcation helper. That include drops out of the search source. Other callers, like whatever UI drives the search, probably pass ints as well and need the same conversion; I still need to check them.

The tests in this file mostly just switch to Map::fromChoice at every call. The long-double reference helpers stay keyed on int, because they are independent checks of the logistic and sine orbits. Two spots need real thought. MostNIsKeptWithinItsRange compared `.map` to 1. It should now compare to Map::logistic(), which keeps the rule that an unknown choice falls back to the logistic map. That depends on fromChoice doing that fallback and on Map having equality. GivesUpWhereTheSlopeVanishes still starts the sine map at x = 0 and expects no convergence and a NaN root.

The existing checks should still pass unchanged for the built-ins: the known superstable values, agreement with long double within the claimed uncertainty, convergence to δ and α, the two maps agreeing, and the stopping behaviour near rounding. That shows the switch to Map left the numbers alone. Later tests should cover a formula equal to the logistic map reproducing the built-in rows within their error, and whyNoSearch refusing maps with zero or two critical points with an empty rows vector.